The left chat tree sets item flags in a second pass after every fill. That pass walks the whole model to map ids to kinds and then touches every item again, which slows the filling of large trees. Each item should get its editable and draggable flags as it is created, so filling stays fast and newly added folders are correct without extra calls.

Right now LeftTreeCtrl::Fill calls SetItemFlagsBelow(nullptr) after the base fill. That builds a QHash from ids to kinds by walking the model, then walks every widget item and calls SetFlagsForKind. An id that is not found falls back to the Model kind, so the item is not editable. OnNewFolder also calls SetItemFlags by hand after InsertNodeItem. The base class is moving to building items apart from the widget, through MakeNodeItem and BuildChildren, and it already asks a virtual hook for each item's flags. So I am overriding FlagsFor in the header and dropping SetItemFlags and SetItemFlagsBelow. I prefer this over keeping the post-pass, because the hook gets the node itself and needs no lookup by id.

The rules stay the same. Model nodes are selectable and enabled but not editable, since a model's label is not its id. Folders and chats also get drag and drop flags. The defaults the base passes in are ignored. There is one edge case: items that drop copies through CopyItemTree probably need their flags carried over as well, and that still needs a look. A test should check the flags of each kind after a fill and on a new folder.